The sort-direction mark in the game list's column header is unreliable. Depending on the style, the small triangle that shows the sorted column and its direction may not appear at all, or it is painted in a colour that is hard to see against the header face. Sorting still works, but users cannot tell which column is sorted or in which direction. The header should show a grey triangle, midway between the header's text and background colours, only in the sorted column. It should point down for descending and up for ascending, and move when the sort changes.

The header subclass draws its own mark after the style paints the section. It builds a small triangle polygon. For descending, the triangle runs from (x, y) to (x + 8, y) with its apex at (x + 4, y + 4), so it points down; the other branch presumably points up. The code saves the painter, fills the triangle with the palette's Disabled WindowText colour, and restores. I see two problems. First, the style can leave an empty clip region on the painter after drawing the section, and then the polygon is clipped away completely. Second, Disabled WindowText is a window colour. It is not tied to the button-faced header, so its contrast against the header background depends on the palette.

For the clip, I will set the clip to the section's rect after saving the painter. I could turn clipping off instead, but the clip rect keeps the mark inside its own section and still undoes whatever the style left behind. For the colour, I will take the per-channel midpoint of ButtonText and Button, the header's own text and face colours. That gives a grey that shows on both light and dark palettes, and a test can compute it exactly.

The test should pin down what the user sees. It shows a list, sets column 1 wide enough to hold the mark, and grabs the header as an image. For each pixel row in a section, it measures the longest run of exactly that midpoint grey. After SetHeaderMark(-2), column 1 should give runs of 9, 7, 5, 3, 1 and column 2 none. After SetHeaderMark(3), column 2 should show the reverse and column 1 should be empty again. The exact pixel match assumes the triangle is drawn without antialiasing, which I still need to confirm in the painter setup.